The sound slot file keeps its file-local code in two separate anonymous namespaces, with the sink class sitting alone near the bottom. As part of a wider tidy-up of scattered helpers, gather the file-local pieces in one place without changing any sound behaviour.

Today the file opens an anonymous namespace holding NotifyPlayback, closes it, and defines the public slot functions: LoadSoundSlots, StopSlot and the others. Then it opens a second anonymous namespace just for SlotSink, which forwards Load, PlayOnce, PlayLooping and Stop to LoadSlot, PlaySlotOnce, PlaySlotLooping and StopSlot. SoundSlotSink hands out a static SlotSink. Two unnamed namespaces are legal but untidy, and the same cleanup elsewhere folds duplicated pawn helpers into shared ones.

I will move SlotSink into the first namespace, next to NotifyPlayback. Its linkage and its use in SoundSlotSink stay the same. The one risk is order. SlotSink now comes before the definitions of the slot functions it calls, so those functions must already be declared, probably in the header this file includes. I still need to confirm that. A build is the real check. The existing sink tests should pass unchanged, because no behaviour moves.